Two programs each parse the `--routed ADDR:SERIAL[:MODEL[:BUILD[:VERSION]]]` option, and the number parsing behind it, with their own copies of the code. One copy says why the address or serial number is bad; the other does not. Both should accept and report identically, from one shared definition.

Today one source file has `decimal`, `hexSerial` and a `parseRouted` whose error names the bad field: "the address must be even, 2 to 254" or "the serial number must be 1 to 8 hexadecimal digits". The other tool has `decimal`, `hexNumber` and its own `parseRouted`, which splits with its local `split` and returns only the generic "--routed wants ..." text. The digit checks match, but the copies can drift, and they already disagree on messages. I'll move the two number parsers and `parseRouted` into the shared identity code, declared in this header next to `ModuleIdentity`, and keep the fuller error text. That is better than fixing one copy by hand and leaving two.

Then `hexSerial` becomes a thin wrapper over `parseHex`. `parseModule` calls `tsim::parseDecimal` and `tsim::parseHex` with the same bounds it uses now. Both local `parseRouted` copies go. A bad model, build or version still gets only the generic message. Tests should cover even addresses 2 through 254, rejection of odd values and of 0 and 256, serials of 1 to 8 hex digits with 9 rejected, defaults for omitted fields, `router` being set, and the two specific error suffixes.